The matching stage writes its progress straight to the process's standard error: the k-d tree steps, per-image feature and interest-point counts, the match count matrix, and the "No features found!" note. So do the rendering, cropping, feature extraction and stitch setup code. Engine diagnostics should all go through one engine-controlled logging route instead of each file writing to stderr directly. That way the engine decides where the text goes and can make sure an unfinished line is completed before the run ends. The text of every message should stay exactly as it is today.

In `CSIFTMatchRun`, every diagnostic is a direct `std::fprintf(stderr, ...)` call. `Match` prints the three bracketed stage headers and then the `matchCount` matrix. It builds each row from separate `"%5d "` writes and ends it with a lone `"\n"`. `ChainKeypoints` reports "Features found" or "No features found!". `FindMatches` and `BuildMatchArray` print the per-image "Image %d" and "nInterestPoints" lines. None of this passes through anything the engine owns. The only way to capture or steer it is to redirect the stream itself, which the stitch core probably does through `CErrorStreamRedirect`.

The same pattern runs through the matcher front end, both render paths, the crop step and the stitch core, so I am moving them together. Each of these files gets `EngineLog.h` included, and every `fprintf(stderr, ...)` becomes `EngineLogf` with the identical format string and arguments. I am deliberately leaving the text alone. Anyone diffing old and new logs, or parsing lines like "nInterestPoints", should see no difference.

I considered leaving the calls as they are and relying only on the stderr redirect, since the code already has one. But that gives the engine no single point to hook. For example, it could not end a half-written line before the log is handed back; the stitch core will do exactly that with a line-end scope declared ahead of its first messages. A macro that quietly rewrites `fprintf` would also work, but it would catch unrelated writes and hide the intent. Explicit calls at each site are clearer and easy to grep.

Partial lines are the edge case I care about most. The count matrix is written piece by piece, and whatever sits behind `EngineLogf` must handle fragments without a newline and join them into one row. The crop rectangle message has no trailing newline in its format and depends on what `Dump()` returns. A line left open like that is exactly what the closing scope is meant to finish. I still need to check whether the matcher's cancel path, which prints "Image 0" and returns, leaves anything open. I should also check whether `<cstdio>` is still needed anywhere once the last `fprintf` call in a file is gone. Other files that still write to stderr directly probably need the same treatment later.

A test should capture the engine log for a small run. It should check that the stage headers and per-image lines appear unchanged and that each matrix row comes out as one line of five-wide columns. It should also check that an empty input yields "No features found!". Finally, it should confirm that when a run ends right after a message with no newline, the log still ends with a complete line.